Joining several MP3 inputs into one file always butts each input straight against the next, with no pause between them. For audiobooks or albums assembled from separate tracks, that often sounds abrupt, and users want to choose a length of silence to go between every two inputs, with 0 meaning none. The option should be available both on the command line and in the standard preferences page of the dialog, under the joined-file settings. There it should be a labelled seconds field with its own access key. Its value should be kept when the user presses OK and discarded on Cancel.

Today the join copies each input's frames straight after the previous one. The only thing that shapes a seam is the seamless handling, which is driven by options.seamless. JoinOptions does get gapSeconds, and Join has to act on it. SeamMaker takes the gap as well as the seamless flag, and a WriteGap step runs after the leading views of each input. The chapter clock has to start each input after its silence rather than at framesStart, so the gap never becomes a chapter of its own. The planned end used for a chapter file must also add one gap for each pair of inputs that actually have frames. The silence is encoded in the first input's format, and the encoder writes only Layer III. So if the first input is not Layer III, I refuse the join with a clear error and write nothing.

For the preferences side I don't want a hand-built widget. JoinChoices already describes each option once, with its command-line help, label and value kind. So I add a Number choice there: key gapSeconds, range 0 to a longest gap of 60, unit "s", two decimals, label "Silence &between inputs:". The standard page should then build the spin box, buddy and access key the same way it does for the level target, and the command line gets a --gap SECONDS option for free. There is no on/off key, because 0 already means none, so the spin box must always be enabled.

The dialog test should pin down several things. The label sits in the "Joined file:" group and its buddy is an enabled QDoubleSpinBox placed to its right. The spin box shows 1.25 from the preferences, has a 0–60 range, the " s" suffix, and an accessible name without the ampersand. Alt+B must move focus to it. A typed 0.75 must be stored on OK and dropped on Cancel. A merge test should also check that exactly two silent runs appear among three inputs, and that there are still three chapters.